Today the keeper daemon can only pick up a change to its INI file by restarting, which stops every supervised program. The daemon should reread its main INI file when sent SIGHUP, and also on request from a client, and apply only what changed.

Right now the SigChildNotifier socket pair wakes the loop for two kinds of news. One is exited children, which the loop reaps. The other is a termination request, which a signal handler records in a sig_atomic_t flag. A reload does the same kind of work. It stops and starts programs, so it cannot run inside a SIGHUP handler. I will reuse the same path: a second volatile sig_atomic_t flag, reload_requested, and an async-signal-safe request_reload() that sets the flag and calls wake(). I prefer this to a separate pipe or a self-pipe per signal. The notifier already says a full pair loses nothing, and that holds here too because the flag carries the news, not the byte. handleInput then clears the flag and calls KeeperSrv::reload_on_signal() after reaping.

The edge cases are two SIGHUPs before the loop runs, which should give one reload, and SIGHUP arriving during a staged stop. That second case probably needs a look. The handler gets installed without SA_RESETHAND, so repeated SIGHUPs keep working. A test should send SIGHUP with an edited INI file and check that changed tasks are applied and unchanged ones keep running. It should also send a burst of SIGHUPs and check for a single reload.